In TcpSocket::TryNextAddress, the statement that conditionally applies the configured send buffer size to a new socket is one overlong line. It is harder to read and likely breaks the project's line-length convention. It should be reformatted with no change in behaviour.

For each address it tries, TryNextAddress creates a socket and sets TCP_NODELAY, because the 272-byte messages go out one per tick and should not be delayed. Then, only when sendBufferBytes_ is greater than zero, it sets SO_SNDBUF from that field before calling connect. The guard and the whole setsockopt call sit on a single line. It runs well past the width of the surrounding code and is easy to misread when scanning the connect path.

I will put the condition on its own line and indent the setsockopt call beneath it. I am leaving out braces to keep the change as small as possible and to match how the single-statement guard already reads. Everything stays the same: the strict greater-than-zero check, the option order before connect, and the arguments. So no test needs to change. Existing connection tests should pass as they are, and a build is enough to confirm nothing was disturbed.